The saved window position comes out wrong when the taskbar sits at the top or left of the screen. The reported rectangle is shifted by the taskbar's size, so on the next start the window reopens away from where the user left it. A window that is ordinary, minimised or maximised at exit should all report a screen rectangle that restores to the place the user last had it.

Today MA_WindowRect always returns wp.rcNormalPosition from GetWindowPlacement. That keeps minimised and maximised windows coming back to their restored place. But rcNormalPosition is in workspace coordinates, relative to the work area, not the screen. It only matches screen coordinates when the work area starts at 0,0, so a top or left taskbar skews every saved position. For a window in its normal state, GetWindowRect already gives the true screen rectangle, so I use that directly. I keep the placement path only when IsIconic or IsZoomed is true, and there I offset the rectangle by the left and top of the work area from SPI_GETWORKAREA. That reads the primary monitor's work area, so a window on another monitor, or a tool-style window whose placement may already be in screen coordinates, probably still needs a look.

The test should place the main window with SetWindowPos at 40,50, sized 640 by 480. It should check left 40 and bottom 530 while the window is normal. After SW_SHOWMINNOACTIVE it should check the full rectangle 40,50,680,530. It should also confirm that the search window still reports a width of 600.